When a movie is set to loop, the filter graph has no idea of it, so the movie source never loops. The graph should accept a loop hint from the movie layer at any time, before or after a file is rendered, and pass it to the source. When looping is switched off just before the end, playback should finish cleanly, with no start of the sound heard after the end.

Today MovieInstance keeps its own repetitive flag. FilterGraph only reaches the rendered movie through source_, and nothing tells the source whether to loop. I want the graph to expose a small ILoopHint interface with SetRepetitive, reachable through QueryInterface. FilterGraph::SetRepetitive takes stateLock_, like SetPositions does, and stores the hint in repetitive_. If a source exists, it forwards the hint with source_->SetLooping. A hint can also arrive before RenderFile, so RenderFile has to apply repetitive_ to the new source. A later render then inherits the last hint, and it does not matter in which order the caller makes its calls. I am passing this as a hint and not as a seek flag because the source decides how to wrap its streams.

MovieInstance::SetRepetitive should query the interface and quietly skip graphs that lack it. The scripted test graph has to implement ILoopHint and record the calls in loopHints. The sound test should play the movie twice on one device: once plainly, and once looping until shortly before the end, with looping then turned off. Each sounding run must last the movie's length, and nothing of the restarted sound may follow EC_COMPLETE.